When an address's house number is followed by a dash and then a non-numeric part, as in 4028-ロ, the formatted result comes out wrong. The dash is not kept attached to the number, and a space is put between the number and the rest. The number and the part after the dash should stay joined with a single ASCII hyphen and no space, because these suffixes belong to the lot number.

DashedRest reads a run of numbers joined by links from a static table: 丁目, 番地, 番, 号 and their の forms, plus several dash characters. Each link has a closes flag that lets it end a number even when no digit follows. The loop breaks when no link joins the next part. A dash that is followed by a letter or kana is not closing, so it probably is not consumed. It ends up at the start of the tail, and the final join gives out + " " + tail, which separates ロ from 4028. I want a dash right after the numbers to glue the tail onto them.

I add a dash flag to Link. It is derived from the UTF-8 spelling: a word of at most 3 bytes that is not の, 番 or 号. That leaves exactly the six dash characters without listing them a second time. After the number loop, if out is non-empty, I consume one matching dash, append '-', and mark the result as bound. The existing blank skip then runs, so "4028- ロ" also becomes 4028-ロ. At the return, a bound result joins as out + tail with no space. A dash with nothing after it would leave a trailing hyphen, which I accept for now. Tests should cover 4028-ロ, the full-width and other dash forms, a dash with a blank after it, and an ordinary "3丁目 5番地 ビル"-style case that still keeps its space.